The simulated camera always behaves correctly, so the platform has no way to be tested against devices that get things slightly wrong in the ways real ones do. Three such behaviours are needed. The first is answering a query with an SN that is not the query's own. The second is RecordInfo items whose StartTime uses a space in place of the T and whose EndTime drops the seconds. The third is MESSAGE requests whose Content-Length counts GBK characters and not bytes. Each should be available as a device fault, so the platform's tolerance of these devices can be exercised and checked.

Today `RecordInfoAnswers` writes every StartTime and EndTime straight from the formatted local time, so each one is a clean "%Y-%m-%dT%H:%M:%S". Nothing in this file produces a mismatched SN. Nothing touches a Content-Length after the SIP stack has built a message. To imitate the recorders and firmware that misbehave, I need three small helpers that the device code can switch on per fault.

For the record times I add a `badTimes` parameter to `RecordInfoAnswers`. The header gives it a default of false, so existing callers keep the correct format. With it set, StartTime becomes the first ten characters, then a space, then everything from index 11 on, so the T is replaced. EndTime becomes the first 16 characters, which cuts ":SS". I build the strings inline at the AddTextChild call. The temporary lives until the end of the full expression, so the `c_str()` stays valid for the call. Deriving the bad forms from `s` and `e` keeps them tied to the same invented recordings.

For the wrong SN, `OtherSn` parses the query's SN with strtoll. If the string is empty, has trailing junk, is negative, or is above 10^12, it returns "1000". Otherwise it returns the value plus 1000. The result therefore never equals the query's SN, and the cap keeps the addition from overflowing.

The Content-Length rewrite has to act on the finished wire bytes. The SIP stack computes the length from the body, and the device code probably hooks in after serialisation; the device change installs a wire hook that applies it only to MESSAGE requests. `ContentLengthInCharacters` finds the blank line and counts the body as GBK. A lead byte from 0x81 to 0xFE takes its trail byte with it, unless it is the last byte. If the character count equals the byte count, the body holds no GBK pair and nothing changes, so the function returns false. Otherwise it walks the header lines looking for a name before the colon. It trims trailing spaces and tabs, lowercases the name, and accepts either "content-length" or the compact "l". Matching the whole name means a header like X-Length is left alone. It replaces the value with a single space plus the count. Compact headers written as "l:18" come out as "l: 16". If no such header is found, the function returns false and the bytes stay as they were.

Tests should pin these cases. The long and compact headers are both rewritten for a GBK body, and an ASCII body is untouched. A body whose only length-like header is X-Length is left alone. `OtherSn` gives "1017" for "17" and "1000" for "" and "abc". A one-hour RecordInfo answer carries "2026-03-03 08:00:00" and "2026-03-03T08:30" with badTimes, and the normal forms without it. The header also needs declarations and comments for the two new functions.